In the equation dialog, typing "x=5" for a new function does not give a vertical line, even though the dialog's hint offers that form. Such input should become the vertical line at that place, spanning the graph's y range. A value outside the x range should be refused, with the dialog kept open. The graph dialog should then add the line to its list.

Today TFormeldlg::accept in Function mode only goes through TermAccepted and BoundsAccepted, so "x=5" is treated as a y-term and can never become a line. Even if it did become one, TGrafdlg::NewFunction only adds an item whose kind is ItemKind::Function. I want a private helper, VerticalLineTyped, declared in the header and returning std::optional<QString>. It strips spaces, accepts "x=" in either case, and checks that the rest parses with parseDecimal. I check this before any term parsing, so the expression parser never sees an "x=" equation whose rest parses as a decimal. I reuse CheckFloat against ranges_.XMin and ranges_.XMax, and on failure put focus back on Term. Then I build the item with verticalLineItem from ranges_, which spans YMin to YMax.

NewFunction also has to accept ItemKind::Line. Tests should pin that "x = 12" over 0..10 is refused with a message, that "X=2,5" gives "L(2,5;-2;2,5;3)", and that the graph dialog lists "L(2;-5;2;5)".